The worker code calls `glue::call_method` by a bare string name all over the place. These calls do very different things: stopping a stream, closing a link, cancelling a task, checking whether a loop is closed, or calling a user's replacement for one of Tarnik's methods. Because they all look the same, you cannot tell what a call is for or audit it. In this header, calls to a replacement method should read as replacement calls. The behaviour must stay exactly the same.

Today `call_command_method` and `call_sensor_method` check `replaced(worker, Signature.function())`. When the method is replaced, they call `glue::call_method(worker, Signature.function(), arg)`. Otherwise they build the native coroutine through `command_coroutine` or `sensor_coroutine`. The replacement call is the same generic dispatch used across the code for loops, tasks and contexts, so nothing marks it as "the user's override of a Tarnik step". Other files are moving to named helpers such as `glue::loop_open`, `glue::cancel` and `glue::close_object`. This header should follow the same pattern.

I'll add a small variadic template, `call_replacement`, next to `replaced`. It forwards to `glue::call_method` and has the same GIL-held contract. I'm not writing a separate command and sensor overload, because the arguments differ only in kind and a perfect-forwarding template covers both without duplication. Keeping it in the header and inline means it costs nothing and still lets later code hang logging or checks off a single point. Behaviour is unchanged: the same name, the same single argument, and the same result object returned. Exceptions still propagate. A test should confirm that a worker subclass overriding a command or sensor method still gets called with the command or MAC and that its return value comes back unchanged. It should also confirm that a worker without an override still gets the native coroutine.